Making a random board takes too long, mostly because candidates are worked over at length only to be thrown away, and the Expert boards are not tight enough: their time and move limits end up rounded to generous round numbers, so little of the "no time or moves to spare" feel is left. Generation should be quick, stay deterministic (the same board id gives the same board on every machine) and keep each difficulty inside its calibrated band. Also, a board that is made without the user pressing Cancel is still reported as cancelled in the app.

Today each difficulty's recipe carries a per-search state cap (5000, 30000, 40000 and 60000 from Easy to Expert), and the bands for Medium, Hard and Expert allow a states maximum equal to the cap. For each candidate, GenerateRandomBoard solves the board within its limits and demands a win of the open length. It then calls MeasureBoard with the length and state count, running kPlayouts (200) playouts, and only afterwards asks inBand. A candidate whose state count already lies outside the band therefore pays the full measuring cost before it is rejected. I am moving a check of limited.states against band.statesLo and band.statesHi ahead of MeasureBoard. inBand probably applies the same bound to the figures, so the result should not change, but the cheap rejection now comes first.

The caps are also looser than they need to be. A board needing more states than its band accepts is useless anyway, so I am lowering the caps for Easy, Medium and Hard to 1000, 5000 and 15000, and the Medium and Hard band maxima to 5000 and 15000. In the same bands, the field after the state maximum rises from 3 to 4 for Medium, and Expert's next field drops from 4 to 3. Easy's band keeps its 1000 maximum, matching the new cap. The cap stays a count and never a clock, and I will say so in its comment, since a time limit would break determinism across machines. I am halving kPlayouts to 100. That changes the measured figures, so the per-mille bounds need rechecking against the shipped boards.

For Expert the fault lies in setLimits, which always rounds time and moves up to a multiple of ten. With a slack of only a few extra moves, that rounding can add nearly ten more and undo the tightness. Rather than making every board use exact limits, I am giving LimitSlack a step that defaults to 10. Catalogue boards and the other difficulties keep rounding to ten, while Expert asks for 1 and gets its slack tightened to 125 percent plus 5 for time and 100 percent plus 2 for moves. setLimits must treat a step of zero or less as 1, so that a zero-initialised slack cannot divide by zero in roundUp.

In the dialog wrapper, makeRandomBoard calls progress.wasCanceled() after progress.close(), but closing a progress dialog counts as Cancel. So a board that was actually made comes back as Cancelled. I am reading the flag before closing and returning Cancelled only if that snapshot says so.

Tests should pin these points. Generating the same BoardId twice must yield an identical board. Every generated board's state count must sit inside its band. Expert limits must equal the length-based formula exactly, with no rounding to ten, while the other difficulties and catalogue boards must keep multiples of ten. A step of zero must behave as 1. A completed generation in the dialog must report Made and hand back the board. The band calibration should also be rechecked against the shipped boards after the playout change.